The upload and download runs each carry their own copy of the same "save the station's last-connect date, and log a database failure" block, and they differ only in log kind and run name. The behaviour should live in one place so the two runs cannot drift apart.

After closing the session, UploadRun::uploadStation calls SaveLastConnect with the context's stock and today's date from the clock. It catches DatabaseError and writes an error record tagged "[RunUpload] P_Connect". DownloadRun::downloadStation repeats this block with LogKindDownload and "[RunDownload]". I am moving the try/catch into StationConnect as RecordLastConnect, which takes the run context, store, log kind and run name. I chose StationConnect because SaveLastConnect already lives there, and a base-class helper would tie the two runs together more than they need. The helper builds the source tag from the run name so the log text stays exactly as it is today.

The Clock and DatabaseError includes then leave both run files and move to StationConnect, which also needs DriveRunContext and LogService. A test should force a DatabaseError during the save and check that one error record appears with the right kind and the tag "[RunUpload] P_Connect" or "[RunDownload] P_Connect", and that the exception does not escape.